The backlog diagnostic reads awkwardly today. It logs "what, N events (B bytes) wait", and the drop notice is long. The message should label its count clearly and lead with the cause, so pipe anomalies are easier to read and to grep.

Right now LogBacklog builds the text as the caller's phrase, then ", ", then backlog_.size(), then " events (", then backlog_.Bytes(), then " bytes) wait". The trailing "wait" dangles, and the number reads as if it were part of the caller's sentence. I want a fixed labelled tail instead: "; waiting events: N (B bytes)". That keeps the caller's phrase as a self-contained clause. The semicolon separates it from the counters, so every caller's text stays grammatical whatever it says. I am changing only the wording here. The try/catch that swallows allocation failures stays as it is. So does the empty-backlog guard in DiscardBacklog, which still clears the backlog.

DiscardBacklog's phrase gets shorter too, "refused events dropped: the component stops", because the count now carries its own label. The declaration comment for LogBacklog must be updated to the new format. This fits a wider rewording of diagnostics, such as WhyNoEvent. Other callers of LogBacklog probably pass phrases written for the old comma form, so they need a look. A test should pin down the exact text logged for a non-empty backlog, with counts and bytes, and check that nothing is logged when the backlog is empty.